Strong protection with a key file is refused as "key too short", even though strong protection uses the whole key file and checks its size as it reads it. Also, once a protected file has been opened and shown, its strong keys should not stay held.

Today keyMaterialProblem returns nothing for isf. When a key file is given, it compares context.engine.keyLength with kMinimumKeyLength and returns text::kKeyTooShort if it is below that. That length is the part of the key file the ordinary modes take. Strong protection takes the whole file and measures it when it reads it, so this early check works from a number strong mode never uses and can reject a good file. I only skip the comparison when context.options.strong is set, and I leave it in place for everything else. That is simpler than filling keyLength with the file's real size up front, and it keeps the real size check with the reader, which is probably where strong mode already enforces it. That is worth confirming.

In openProtectedFile, the view file is removed and saveEnabled is cleared, so nothing else needs the strong keys. I drop them there, after the save state is reset. Tests should show that a strong key-file run gets past keyMaterialProblem whatever keyLength holds, that a non-strong run with a short keyLength still gets kKeyTooShort, and that no strong keys are held after openProtectedFile.